In a batch, two graph items draw the same picture beside a station ("<station>_1.bmp"). Today the earlier item's picture is renamed away when a later item draws the same name. If that rename fails, the later picture is not written at all. The batch also carries per-station state about who wrote which picture. Pictures should get collision-free names at write time, so no item's output is moved, lost or blocked.

Now, in a batch, writePicture calls keepEarlierPicture before each write. That function asks BatchReportNames who wrote the name earlier. If another item did, it renames the existing file to KeptReportName(name, earlier). On a rename failure it counts a picture failure and skips the new picture. Afterwards it records the name and writer per station. So the outcome depends on the filesystem state and on a rename that can fail. Since the batch already knows which graph items will run and in what order, I would rather decide names up front. I'd have an item write under its own kept name when a later graph item of the run draws the same picture, and under the plain name otherwise. No rename, no record per station.

So BatchPicturePlan holds the ordered Items. NameFor finds the item and returns the plain name for the last one, or when the item is not found. Otherwise it returns KeptReportName and sets later to the next graph item. The caller logs the "kept" notice once per item pair through FirstTime. The other file builds the plan from both passes, honoring Include_seasons, AutomationItemPaints and the same skip rules. To share those rules, I factor out itemSkipped. endBatch must reset the plan. A test should pin down the last-item plain name, the middle-item kept name and later value, and the out-of-batch pass-through.